The read-aloud helper lives among the reports code, yet the test window, its own speaking handlers and the read window all lean on it. That layering is backwards. The test window should own its speech support, so it no longer depends on the reports layer for that.

Right now the speaking handlers in the test window include reports/readaloud.h and call reports::ReadAloud::question, verdict and say. The read window's StopSpeech does the same, and the main-window hooks call ReadAloud::stop and teaching. frmMain is also being loosened from editing, study modes and report hooks, which it will now reach only through the installed part makers. It makes no sense for the test window's own handlers to still reach into reports. I want to move ReadAloud under testwindow instead of adding another indirection hook, because it is plain speech helper code with no report-specific logic.

After the move, this file includes testwindow/readaloud.h and calls ReadAloud unqualified, which probably works because the file already sits inside the testwindow namespace. The hooks file and frmRead need explicit testwindow:: qualification. Anything else that still includes the old header has to be found and updated. A check should confirm that Read, the verdict lines, Stop and the Teach button still speak the same text as before.